Writing the placemark list is slower than it needs to be. Every placemark is built from a dozen or so small appends, and each name or description grows the byte array and then shrinks it again. This runs once per row, and lists can be long. There is also a correctness gap: a coordinate whose fixed-point form with seven decimals does not fit a small buffer is not written properly. I want each placemark written in one pass, with byte-for-byte the same output for ordinary input, and with a correct coordinate for any double value.

Today appendPlacemark builds one placemark through a chain of calls on the output QByteArray: literal tags through out.append, the name and description through appendXmlText, the style string, and both coordinates through appendDegrees. appendXmlText16 and appendXmlTextLatin1 each resize the array by kMostBytesPerUnit bytes per unit, write in place and then truncate. So every text field costs a resize and a truncate, and every tag costs another append with its own capacity check and size update. That all happens once per waypoint row.

appendDegrees formats into a 32-byte std::array with std::to_chars in fixed format with seven decimals, and appends up to result.ptr. It never checks result.ec. A large magnitude, such as 1e300 written as fixed, needs about three hundred digits. to_chars then fails with value_too_large, ptr equals the end of the buffer, and the whole 32 bytes of unspecified content go into the file. Coordinates should not be that large, but one corrupt row should not produce garbage. The largest finite double needs around 309 integer digits, plus a sign, the point and seven decimals. A room of 400 bytes per coordinate covers every case, and it also covers "nan" and "inf".

My plan is to split the text escapers into writers that take a raw char pointer and return the new end. Then appendPlacemark can reserve once and write everything in one pass. It makes one resize up front covering the fixed part, two coordinate rooms, and kMostBytesPerUnit times the combined size of the name and description. After writing, it truncates once to the real end. I keep appendXmlText as a thin wrapper over the pointer form, because other callers in this file probably still use it. I considered keeping the append calls and only reserving capacity first. That still pays the per-append size updates and the resize-truncate pair per field, so writing straight through a pointer is simpler and cheaper.

The main risk is the fixed room. I want a single constant of 160 bytes for all the literal tags plus the style. The literals add up to a bit over a hundred bytes, but the strings returned by styleOf still need a look to confirm that the longest one fits with the rest. An overrun here writes past the resized region, so I have to check it rather than assume it. For the text fields, the room is computed from QAnyStringView::size(). For a UTF-8 view, that size is in bytes, which is at least the number of UTF-16 units produced by toString(), so the bound still holds. When the description is left out, the view is u" ", which has size one.

Nothing outside this file should need to change, since appendPlacemark keeps its signature. appendDegrees goes away, and any other use of it in the file has to be moved to the pointer writer.

The tests should compare the output for ordinary rows against the current output, byte for byte. They should cover names with '&', '<' and '>', control characters, unpaired surrogates, Latin-1 text above 0x7F, an empty name, and the description both included and left out. They should also include a row with an extreme longitude such as 1e300, whose output must be the full fixed digits and nothing else, and a NaN coordinate. One more test should check that after several placemarks the array size matches the written content exactly, with no leftover slack from the resize.